After a run, the file list also holds every name the walk followed, appended after the entries I added myself. To start over from only my own starting files, I have to clear the list and add them again by hand. I want one command, on F5 and in the code view's context menu, that puts the list back to the files I added, in the order I added them, and runs again. Also, a Begin click or key press that arrives while a run is still going should be ignored, not start a second run afterwards.

Right now GoButtonClick does the whole run itself. It makes a fresh NativeFileSystem, sets up the status and the repaint frames, and catches any failure. It repaints, then rethrows. The run appends followed names to FileList, and nothing records which entries were roots and which were appended. Nothing marks that a run is going either. So a Begin that arrives mid-run, probably handled by the repaints, can start another run.

I'll move the body into a private Run() and keep a running_ flag. A small RAII guard, Going, sets the flag and clears it on every exit path, including the rethrow. GoButtonClick then runs only when running_ is false. To tell roots from followed names I'll keep followed_, one bool per list entry. Before the walk I note the entry count. Afterwards I resize followed_ to that count, padding with false, then to the new count, padding with true. Earlier flags stay as they are. Roots added after the last run sit past the end of the vector, so RootEntries treats them as roots too. I prefer this to a separate list of root names: the list stays the one source of order, and a root added between runs still lands in the right place. The flags are updated before the rethrow, so a run that fails still marks the names it appended.

RunAgainFromRoots returns early if a run is going. Otherwise it resets FileList to RootEntries(), clears followed_ and calls Run. I still need to check that FileList offers a Reset that replaces all entries. The command is a QAction with Qt::Key_F5, added to the form so the shortcut works window-wide. It is wrapped in RunCommand(errors_, …) so failures are reported the same way as button clicks. It also goes into CodeMemo's context menu through AddMenuCommand. Disabling buttons wouldn't cover keys and shortcuts, so a flag is the simpler guard. At the end of Run I call processEvents while running_ is still true, so queued Begin clicks are dropped instead of running afterwards.

Tests should pin down these points. F5 after a run brings back exactly the roots, in their order, and runs. A root added after a run survives F5. A Begin or F5 during a run does not start a second run. The context-menu entry triggers the same command.